The ownership comments on the shared fields in RunState are uneven. Some say "Written: host … read by workers", the trailing comments on mergeBusy, oggBusy and the Ogg cache are terse, and the references counter says nothing about who touches it. Readers cannot tell at a glance which thread may write or read each field. Every field should state its access rule in one consistent bracketed form.

RunState already uses a bracketed notation on oggSourceSample, "[host & merge claimed | worker]", but the neighbouring fields describe their threads in loose prose. mergeBusy and oggBusy carry short trailing comments that only say what the flag means, not who sets or clears it. That matters because mergeBusy is claimed by either the host or a worker, probably in one atomic exchange, and is then cleared by whoever claimed it. oggBusy is claimed only by the host but can be cleared by the host or a worker. I move these into preceding comments so there is room to state the claim and clear rules in the same bracket style.

The Ogg cache comment also looks incomplete. A worker touching it should likewise hold the merge claim, so I write "[host & merge claimed | worker & merge claimed]". I should still check the worker code to confirm it always holds mergeBusy when it touches the cache. life, activeWorkers and references get the same bracketed vocabulary, with references marked [any]. This is comments only, with no behaviour change and nothing to test. I still need to check that the other shared structs use the same notation.